The schedule grid has no undo or redo. A user who drags an appointment to the wrong day, deletes something by accident, or changes a setting cannot step back, and neither can the host application. We want a history of the schedule's changes, covering items and property changes alike, that can be undone and redone. Hosts need to be able to label their own multi-edit steps, cap how many steps are kept, and optionally turn on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Existing schedule files must keep loading and saving unchanged.

The property setters in this file each assign a member, or push into the site or screen, and then copy the value to the record or notify through AfterStore. Nothing remembers the value that was there before. An undo history cannot play a property change back unless every setter hands over the old state before it overwrites it. The generic WriteProperty template covers most properties. SetStartTime, SetAutoRedraw, SetEnabled and SetFont write their state by hand and bypass it, so each of them needs its own hook.

The hook goes in each setter after validation and before the first write. That way a refused value, such as a start time off the whole hour, a missing font, or a max date before the min date, throws before anything is recorded, and the history never holds a step for a change that did not happen. SetMinMaxDate changes two properties together. I record it as a single date-range write rather than two separate property writes, because undoing one half alone could leave the max date before the min date, and replaying the halves in either order could trip CheckDayRange. For SetFont, the recorded value is the host's font object itself, held by reference, so undo restores the same object. In SetAutoRedraw the hook comes after turnedOn is computed, which keeps the refresh behaviour as it is. The new UndoLimit and UndoKeys properties live outside the settings record, so schedule files do not change.

Tests should pin down several things. Each setter, when undone, restores its prior value and redo reapplies it. A refused value leaves CanUndo unchanged. Undoing a combined min/max change restores both dates in one step. A font undo returns the identical font object. I still need to check that RecordPropertyWrite does nothing while the history itself is replaying, so that undo does not record new steps.